Typing into the track list is broken. Every character typed is treated as a new choice and reloads the shown track's file from disk. Any unsaved work in memory is thrown away without the usual question about unsaved changes. Before any track is loaded, each keystroke pops up a "file not found" box for an empty path. Enter and leaving the field do nothing useful.

Typing should instead complete to a matching track and list the other matches. It should choose only when the user confirms, and that choice goes through the normal save prompt. If nothing is confirmed, the list should show the loaded track again.

Right now `TrackListBox` emits `Changed(-1)` for every character typed into its line edit, and `ComboBox1Change` treats each one as a load. The present editor test pins this down in three ways:
- Typing "ab" before any track is loaded gives two "Файл: '' -  не найден!" boxes.
- After `chooseTrack(Alps)` and rewriting the file on disk, one Backspace reloads Alps, so `slotPicture(3)` becomes 2. That is the on-disk content, so whatever was in memory is gone.
- Typing "Canyon" and pressing Enter adds six loads and chooses nothing; the index stays -1 and the tree still shows Alps.

Typing, meant as a search, silently discards edits. That is the real harm.

The cause is that the box reads a keystroke as a choice. I want typing to choose nothing. Instead, the field completes to the first label in list order that starts with the typed text, ignoring case. A completion list shows every match. Only Enter, or picking a completion, chooses that track. Because the choice then goes through the same `Changed` path as a drop-down pick, the unsaved-changes question comes for free.

I considered keeping the per-keystroke signal and debouncing it in the form, but that still loads on a pause and still skips confirmation. Suppressing the reload for index -1 in `ComboBox1Change` would stop the damage. It would leave the field showing stray text, though, and give no way to reach a track by name. So the box itself handles Enter in `keyPressEvent` and stops typed text on `focusOutEvent`. It keeps `typedText_` apart from the completion, uses a `QCompleter` for the list of matches, and has `firstMatch` return -1 when no label fits.

The edge cases are the ways to not confirm: Enter with no match, Escape, and leaving the field. In each, the box should report that the typing was abandoned. The form then redraws the label of the track actually loaded, so I am adding an `Abandoned` signal and connecting it to `showDocumentTrack`. Typing still reports -1 from the first character until a track is chosen, which keeps `listIndex()` honest while the text is provisional. Answering Cancel to the save question after a typed Enter must keep the work and show the loaded track's label. The cancel test's typed case changes from pressing X to typing "al" and Enter to cover this. Existing drop-down and arrow-key choices must still raise exactly one `Changed` each.

In the editor test I am replacing `typingLoadsOncePerCharacter` with a case that needs unsaved work: choose Alps, select slot 5, press SpeedButton3. Then it checks the following:
- Typing "can" over the selected text shows no box and emits no `Changed`. The field reads "Canyon", `listIndex()` is -1, and the info line still says "Location: Alps".
- Enter brings exactly one box, "Сохранить изменения в Alps?". Answered Discard, it gives one load, and the info line and index switch to Canyon.
- "zz" plus Enter restores "Canyon".
- "mon" followed by focusing the tree also restores "Canyon", with the load count still one.

The old typing part of the drop-down test goes away, and that test becomes `eachPickFromTheListLoadsOnce`.

In the widget tests I am adding a data-driven case covering what is shown as typed, the matches, and the result for Enter, a chosen completion, Escape and leaving the field. The rows include the case-blind "CO" completing to "COastal", which keeps the typed case.